The desktop designer links the printing and PDF code directly, so it is loaded at startup even for people who never print. Printing should load only when someone first presses Print or Save as PDF. If the printing code cannot be loaded, the click should do nothing and the designer should keep running instead of failing.

Right now connectReport wires each designer window's printRequested and savePdfRequested signals to lambdas that call shearconn::report::printReport and saveReportAsPdf directly, through report/printing.h. That makes the main program depend on the printing code at link time. I want that code in a separately built module that is loaded on first use. The entry points will be reached through a table the module hands back: printingModule(window) returns a pointer to it, or null when loading fails. The lambdas keep the same arguments, window, kind and window->formView(), but go through that table and skip the call when the pointer is null. I could keep printing.h and add a startup check, but that would still link the module in. Passing window to printingModule probably lets a failure be reported against that window.

The loader has to refuse several kinds of file: a missing file, a non-library, a truncated ELF, and a library that loads but lacks the entry point. Each refusal should return null with a non-empty reason. Tests should confirm that loading the built module twice returns the same table, that its version matches printingModuleVersion, and that saveReportAsPdf called through the table writes a non-empty PDF.